Scanning a project file's type checks the name first and only then opens and sizes it, so the file that gets read may not be the file that was checked. If a pipe takes the name's place in between, the scan can hang waiting for a writer. Scanning should open the named file once and decide, from that opened file, whether it is a regular file. A pipe, a folder or a device with a project extension should fail at once with the usual cannot-open message naming the path.

Today `TProjectManager::scanType` calls `fs::is_regular_file` on the name, then `std::fopen`s it, then asks `fs::file_size` for the same name. These are three separate lookups of one path. The opened file can differ from the one that passed the check, and the size can come from yet another. If a pipe takes the name's place, `fopen` blocks until a writer appears, and the size check says nothing about what was opened. The FLC accessor has the same pattern, and `TFile` gains `assignRegularFile`, which opens without waiting and tests the opened descriptor with `fstat`. This function reads through a `FILE*`, not a `TFile`, so I want the equivalent for stdio: a helper that opens once and returns an owning handle only when the opened file is regular. It probably works the way `assignRegularFile` does, but I should check how it opens the file.

With the handle in hand, I take the size from `fstat` on `fileno` of that same stream, so size and content agree. If `fstat` fails, I keep today's fallback: ask for 4096 bytes and skip the short-read check. If it succeeds, I read at most 4096 bytes or the file's size, whichever is smaller, and a short read is still an error. The handle is released by `reset()` before the result is judged, which replaces the explicit `fclose`. A missing file, a folder, a pipe or a device all give the existing STRING_CONST.001A message with the name, so a separate pre-check is no longer needed.

The test should create a FIFO and a directory, both named with a `.qvp` extension. For each, it should check that `scanType` returns an empty type at once, without hanging on the pipe, and that the error text contains the path. The existing missing-file case stays as it is.